The batch command code calls NumberText and Now as if they lived directly in the quel namespace, as `quel::Now()` and an unqualified `NumberText`. These helpers are being grouped under a core sub-namespace, so this file has to refer to them at their new location. Otherwise it will stop compiling once the old names are gone. The printed output must not change: change lines, percentages, the threshold text and watch-run timestamps should look exactly as they do today.

Today this file formats numbers with an unqualified NumberText in three places: the `number` lambda inside changeLine, the percent suffix in changeLine, and the threshold in the RunWatchBatch summary. It also takes the current time through `quel::Now()` in two places: the Follow call in RunFollowBatch and `scope.started` in RunWatchBatch. The helpers now sit in `quel::core`. The unqualified NumberText most likely resolved because this file's code sits inside quel or a namespace nested in it. Once the function moves, that lookup fails, and `quel::Now` fails the same way.

The alternative is a using-declaration or a namespace alias at the top of the file. That would hide the move. I would rather qualify each call site explicitly: `core::NumberText` for the formatting calls and `quel::core::Now()` to match how Now was already written in full. There are only five sites, so a global using isn't worth it. It could also clash with other names if more core helpers appear later. The lambda in changeLine gets longer with the qualifier, so I'm reformatting it onto several lines. Its behaviour stays the same: it still prints "-" when the optional is empty.

Behaviour should be identical, provided the moved functions keep their signatures. I still need to check that. I also need to find any other callers in the project that use the old names, plus the header that declares them. This file probably includes that header already. A test only needs to confirm that the code compiles and that change-line text, the percent suffix and the threshold string come out unchanged. Checking that `scope.started` is still truncated to whole seconds would cover the Now call site.